The window layout tests describe the same idea three different ways. The ini-problems dialog, the Mod2 list and the preview window each have their own resize test. Each measures a different handful of gaps, widths or centres. Controls that nobody thought of go unchecked, and a failure only reports that two numbers differ. I want one uniform check: each window shrinks to its outer minimum, then every listed control follows growth in position and size by a stated share. On failure it should name the control and show its old and new geometry. Adding another window should take one line.

At present there are three hand-written tests. iniProblemsLayoutAndKeys resizes FIniShow, compares right edges of cmdDone, lblFileCount and txListe, and keeps the distance from cmdDone to the bottom fixed. It then also tests Return inside the list and Escape closing the dialog. mod2ListLayoutFollowsTheWindow compares widths against lblModel and keeps a right margin and a bottom distance. previewLayoutFollowsTheWindowDownToItsMinimum builds a list of gaps around ctModellSchau and adds a few equality and centring checks. All three really express one thing: which share of the window's growth each control takes up. Because each says it in its own terms, coverage is uneven and the messages are unhelpful.

I want a small anchor table per window. Each entry names a control and gives the fraction of horizontal growth it adds to x and width, and of vertical growth it adds to y and height. A shared lambda first resizes the window to 10 by 10. It checks that frameGeometry equals the given MinimumPixels size, because the outer size is what counts. It then resizes to the minimum plus 100 by 80 and records every control's geometry. Finally it resizes to the minimum plus 160 by 120, so the window grows by 60 and 40, and compares each control against the recorded geometry plus the scaled deltas. I measure from a point above the minimum rather than from the minimum itself, because near the minimum a layout may still be clamping and the growth would not be linear.

Position gets a tolerance of one pixel in Manhattan length, and size must match exactly. The tolerance is for centred controls such as lblTheta and lblDistance, which sit at a share of 0.5 vertically: a layout centring them may round the other way than qRound does. Sizes are set directly by stretch and should not drift. The failure message uses QVERIFY2 with the control name and QDebug::toString of the before and after rectangles, so the file needs QDebug included.

The tables encode the intent more fully than the old assertions did. For FIniShow, the list takes all growth. cmdDone and cmdClipB move with both the right and bottom edges. lblFileCount moves right only. For FMod2, lblModel widens, lbMod2 widens and grows taller, and lblError widens and moves down. For FVorschau, the preview grows both ways. scrPhi and lblPhi move down and widen. scrTheta moves right and grows taller. scrDistance grows taller in place. lblTheta moves right and half down, lblDistance moves half down, and lblModel widens. Pinning cmdClipB to the right edge is stricter than the old "left of cmdDone" check, so I need to confirm the dialog's layout really does that before relying on it.

The keyboard part of the old ini test does not belong in a geometry check. I move it into the copy test, renamed iniProblemsCutLongListsCopyThemAndClose, which already has the dialog open. It keeps the same checks: Return from txListe hides the dialog, and after reopening, Escape hides it again. The two standalone Mod2 and preview layout tests go away, since the table covers them.

The test should pin down three things. Each window's frame must reach exactly its minimum when shrunk. Every anchored control must follow the stated shares within one pixel of position and exactly in size. Return and Escape must still close the ini dialog. Adding another window later is then a single call with its minimum and anchors.